Attribute lookups on matrices in the C++ extension code go through PyObject_GetAttrString, which builds a new Python string for the name on every call. These lookups sit on per-call paths such as nnz, shape, indptr, indices and data. The lookups should cost less while returning the same attributes and raising the same errors.

At present, has_no_entries and coerce_csc each call check(PyObject_GetAttrString(...)) for "nnz" and "shape". The CHOLMOD-side CSC unpacking and the spqr attr helper use the same pattern. Every one of these calls decodes a C string into a fresh unicode object, hashes it, and throws it away. That work repeats on every solve or factorization call. A shared helper in common/attributes.hpp can cache interned name objects, and interned_attr then does the lookup with a stable key. One helper used at every call site is better than a cached static per function, because it keeps the caching and error handling in one place.

The behaviour must not change. interned_attr should return a new reference, and when the lookup fails it should raise AttributeError just as check did. The cache also has to be correct across subinterpreters or module reloads, which I still need to check. Tests should cover the cases that exist today: a missing attribute raises, nnz == 0 is detected, and shape is unpacked correctly.